The picture control's class has become hard to work on. Its layout arithmetic (zoom, destination and source rectangles, scroll positions and limits, centring), its animation playback bookkeeping, and its feed and URL loading state all live as loose fields and private helpers of the one widget class. Nothing can be tested apart from the widget. I want each of these concerns to have its own owner, with the widget delegating to it. Every public accessor, the tick-clock hook used by tests, and all visible behaviour (layout, scrolling, playback, loading) must stay exactly as they are.

Today TPixImage holds the whole layout state itself: fDstLeft/fDstTop/fDstWidth/fDstHeight, fDstClip, fSrc, fSrcClip, fDisplay, the zooms, the positions and limits, the two TPixScrollInfo, and a wheel remainder. sizeModeArithmetic computes the zoom for smStretch, smFitSides and smFit from the client size less twice the border. It scales with a file-local scaled() helper that rounds half-even and treats zero and negative zoom specially. centre() moves the display rectangle inside the inner area. SetAutoScroll, visibleBitmapPart and panWindowEvent each repeat their own pieces of the same arithmetic. The animation side is just as loose: a playback handle, playing and requested flags, loader-driven frame tracking with loaderFrameDue, and an AnimationData struct. The feed handle and the UrlDownload pointer also sit in the widget.

I plan to pull three things out. PixViewport takes the layout fields and the arithmetic: Fit, KeepWithinLimits, ShowWholeBitmap, VisibleBitmapPart and PositionOf, with the centring and probably the wheel remainder too. PixAnimator takes the playback state and the tick clock. PixFeedSource and PixUrlSource wrap the feed handle and the download. The widget keeps one member of each. The public getters keep their names and simply read through fView, fAnim and fFeed. TTickClock becomes an alias of PixAnimator::TickClock, and SetTickClock forwards to it, so tests that inject a clock compile and behave unchanged. fAnimTimer stays a QTimer owned by the widget because it is a Qt object tied to the widget's lifetime. The scroll bars and the flags guarding reentrancy (fScrolling, fUpdatingBars, fLayoutInProgress) also stay, since they are about widget events and not geometry.

I prefer this over simply regrouping the fields into plain structs inside the class. Structs would tidy the header but leave the arithmetic spread across the widget's methods. Moving the logic into small classes lets it run without a QWidget. The price is that anything needing widget services has to stay in the widget: logicalDpiX for the DPI adjustment, BorderWidth, innerRect, setScrollBar and invalidateIfAuto are all passed in as values or called by the widget after the helper returns.

Some edge cases need care. When the picture has zero width or height, the old code zeroed the destination size and, under auto-scroll, reset both scroll bars. Fit must report that case, so I will have it return false and let the widget reset the bars. centre() ended by calling invalidateIfAuto, so whoever replaces that call has to invalidate afterwards. KeepWithinLimits must keep the detail that the destination origin shifts by how far the position was clamped. VisibleBitmapPart must still return an empty rectangle for a non-positive destination size or an empty visible area, and must keep clamping the width and height to at least one pixel within the bitmap. Rounding must stay half-even throughout.

Other places have to follow. The constructor and destructor attach and detach fView.Horz and fView.Vert. The destructor releases fUrl in place of resetting fDownload. busyCheck tests fAnim.Playing and fFeed.IsOpen(). Everything that touched the old names, including the loader playback paths, SetPaintSizeMode, the scrolling code and the URL download callbacks, needs a pass. The urldownload include moves out of the header.

Tests should pin down the behaviour, not the new structure. Every Dst*, Src*, zoom and scroll accessor should give the same values as before for each paint size mode, with the image centred and not centred, and with auto-scroll toggled while scrolled past the new limits. The pan-window jump position and the visible bitmap part should be unchanged. Playback driven through an injected tick clock should advance frames at the same moments, and FeedLoadOpen should track StartFeedLoad and StopFeedLoad.